In the GUI test programs, a message box that no test scripted is answered silently with its default button. A notice that signals a real problem therefore passes unnoticed. Every unexpected box should still answer at once, but it should name its caption and text. With KV_MELDUNGEN_STRENG=1 it should also fail the running test. A test that removes the hook should get the real window-system box.

The test main currently starts the platform and then installs a message-box hook. The hook is a lambda that only returns MessageBoxStandardAntwort for the box's type. Nothing is written anywhere, so an unscripted error box disappears into a default answer. The Qt-free test main installs no hook at all. I want both mains to share one hook, UnerwarteteMeldung, from the testing helpers. It writes "Unerwartete Meldung „caption“: text" to stderr, converting the text from the platform's Windows-1252 to UTF-8. Under the strict environment variable it adds a non-fatal gtest failure, and it still returns the default answer so nothing hangs.

There is a subtlety. PlattformStarten now picks the display for the offscreen platform, which writes to stderr and answers alone. The test main is offscreen, so without further action a test that clears the hook would get that display rather than the real box. I therefore set the display back to QtMessageBox explicitly before installing the hook, so such tests drive the window system's box and answer it themselves. Tests should pin the strict failure text, the default answers IDOK and IDNO, that scripted boxes cause no failure, and the offscreen stderr line.